The test helpers that build certificates and the scripted dialog used in tests live under the `platform` namespace (`platform::testpki`, `platform::ScriptedUi`, `platform::UiTranscript`, `platform::SecretText`, `platform::PinRequest`). None of them is platform code. Because of that, every test file carries a `namespace testpki = platform::testpki;` alias, and the namespaces give a misleading picture of the layering. The test PKI helpers should sit in `tallowmark::testing`, next to `MakeCert` and `TempProfile`. The UI types should sit in `ui`. The finder tests, the benchmarks and the token fixtures all need to build and pass under the new names.

Right now the finder test file aliases `testpki` to `platform::testpki`. It uses `testpki::Issued`, `testpki::CertSpec`, `testpki::KeyPtr`, `testpki::CachedRsaKey` and `testpki::MakeCertificate` to build certificates. It drives the selection dialog through `platform::ScriptedUi`. The file already reaches into `testing::` for `MakeCert`, `TempProfile` and `AddToStore`. So certificate fixtures come from two namespaces: `testing` holds the thin wrappers, and `platform::testpki` holds what they wrap. That split is the confusing part, and the alias exists only to paper over it.

The cause is simply where these things were declared. The scripted UI and the PIN and secret-text types are user-interaction abstractions. Under `platform` they sit beside `CertStore`, `CertContext` and `HandleCounts`, which really are platform wrappers. Moving the test PKI into `tallowmark::testing` and the UI types into `ui` makes each name state its role. I keep `platform::CertStore`, `platform::CertContext` and `platform::HandleCounts` where they are.

One option is to keep the namespaces and just hoist the alias into a shared header. That would spare the call sites, but the layering would still be wrong. Another is a `using namespace` in each test. That hides where names come from and risks clashes with `::testing` from gtest. Spelling out `testing::Issued` and the rest inside `tallowmark` is the clearer route.

The `::testing` point needs care. This file is inside `tallowmark`, so an unqualified `testing::` should resolve to `tallowmark::testing` before gtest's `::testing`. The fixture derives from `::testing::Test` with an explicit leading scope, so it is unaffected. The existing `using testing::MakeCert;` also already depends on this lookup working. Still, I should confirm the declarations and headers make `Issued`, `CertSpec`, `KeyPtr` and `CachedRsaKey` visible in `tallowmark::testing`. `ui::ScriptedUi` similarly has to resolve to `tallowmark::ui`, not some other `ui`.

Other files need the same rename. The benchmark that builds a bench CA and a `TMSTORE1` byte blob uses `ParseNameSpec`, `MakeCertificate` and `CertDer`, and constructs `ScriptedUi` with a `UiTranscript`. The token fixture's `PinUi::Pin` returns a `SecretText` and records `PinRequest`. `TokenTest` uses `SharedStandardPki`, `ScopedProfile`, `PkiMember`, `KeyPem` and `WriteFileSecret`. The helper source behind `MakeCert` and `AddToStore` needs it too. All of them drop the alias and switch to the new qualifications. The headers and the definitions of the moved types also have to change namespace, and any production code that uses `ScriptedUi` or the PIN types needs checking.

This is a rename with no intended change in behaviour, so there is nothing new for a test to pin down. The existing finder cases are the check. Those are the subject-part matching, the multi-store twins, choosing from all certificates, the empty-subject placeholder label, and serial-plus-issuer with its fallback counter. They should compile against the new names and keep passing, with the same dialog transcripts, the same chosen serials such as "01" and "77", and balanced handle counts. The benchmarks and the token tests should also build, which confirms that no reference to the old namespace is left.